When the watchdog stops a read that overran its time bound, the read is sometimes told it was ended for another statement's sake, not for its own overrun. This happens when the step that overran returns its row before the interrupt takes effect, so the read's next step is the one that meets it. The read should always get its own overrun message, naming the file and the bound, whichever of its steps meets the interrupt. A different statement on the same handle that the same interrupt ends should still be told in words that another statement was stopped.

Each step is probably timed on its own today, and an interrupted step is probably judged by its own elapsed time against the bound. The library only looks for the interrupt at certain points. So a step that stalls inside a per-row function can hand back its row after the watchdog has fired. The read's next step then starts a fresh clock, meets the interrupt almost at once, and looks like a bystander, so it gets the "another statement on that file" wording instead of "ran for more than 0.5 seconds and was ended". The interrupt also seems to stay in force while another statement on the handle is still active. That would explain why a later, unrelated read can be ended by it too.

The fix I want ties the overrun to the read, not to the single step that happened to be on the clock. Once the watchdog decides a statement has run too long, that statement should be marked, and any later step of it that meets the interrupt should report its own overrun. I don't want to judge by the read's total time across all its steps. A read that legitimately takes many quick steps could then be blamed wrongly. A genuinely different statement ended by the same interrupt must keep the bystander message. The code that records which statement the watchdog ended still needs a look.

The test makes the overrun happen across steps on purpose. It keeps a raw statement open with its first row taken, so the interrupt stays in force. It then stalls a function on the first row and expects errDbSqlError with the path and the own-overrun text. A following plain read should get the bystander text. After the raw statement is finalized, a count of 3 shows the handle works again. The test also restores LongestStatement and releases the file.